When a peer asks our board size during game set-up and then hangs up or goes silent, newgame fails with a bare reason like "the peer closed the line". This is typically CGoban 1 on another size. The user cannot tell what went wrong. The failure should name the size we answered and whether it came from DAZIDO_BOARDSIZE or the default. It should also tell the user to set DAZIDO_BOARDSIZE to the peer's size.

In newgame, a set-up that times out fails with "no answer from the peer within " plus the wait. A set-up where pump fails gives "during the set-up: " plus error_. judge_size fails the same way when flush fails. None of these says anything about sizes. CGoban 1 acknowledges our NEWGAME by asking our size. If our answer is not its size, it just hangs up, so we never learn the peer's size and cannot follow it the way follow_size does. What we can report is the size we answered and what to do about it. I'll add a const helper, size_hint, and append it to all three failure reasons. Adding it once in fail would also tack it onto unrelated failures.

The hint should appear only when peer_asked_size_ is set, size_known_ is not, and we_refused_ is not. A known size or a refusal already has its own explanation, sizes_differ for the refusal, so a hint there would be wrong or redundant. A peer that leaves before asking anything gets no hint. The text shows the size as NxN and says whether settings_.board_size_set came from DAZIDO_BOARDSIZE or is the default with the variable unset. The Link header needs the declaration, and the DAZIDO_BOARDSIZE documentation should describe this case.

Tests need the scripted peer to be able to hang up after a reply. Three cases should be checked: unset size with a hang-up, 13 set with a hang-up, and silence until the 60 s timeout. Each should compare the exact reason. A peer that closes before asking anything should still get the bare message.